The file source cuts playback short whenever the file's length is wrong. Today the delivery thread drops every unit at or past the stop position even when no caller ever set one. By default that position is the file's own length. A file whose header states less than it holds therefore loses its last frames and sound. So does a stream whose length FFmpeg only estimates. Every frame and sound unit the file holds should be delivered to the end of the file unless a caller has set a stop position. The stop position should still report the duration until then.

Today the decode loop reads `stop_` into a local on every unit. It breaks out when the unit is not the poster frame, the stop is above 0 and `unit.start >= stop`. The only special case is a stop of 0, which the comment explains as a file that does not tell its duration. `stop_` starts as the duration (probably set that way when the filter opens). The loop cannot tell the file's own length apart from a stop a caller asked for through `SetPositions`. When the duration understates the content, real frames are thrown away. An MP4 whose header claims half its frames is one case. A program stream where FFmpeg only guesses a fraction of a second is another. The reader's notion of length is being reworked alongside this, but a length can still be wrong. The filter should never treat it as a cut.

One option is to initialise `stop_` to some far-off value instead of the duration. That would break `GetStopPosition`, which callers and the graph expect to equal the duration until someone moves it. I'd rather keep `stop_` meaning what `IMediaSeeking` reports. I'll add a separate `std::atomic<bool> stopSet_` that becomes true in `SetPositions` when `ResolveSeekPositions` reports `to.moveStop`. I set it before `Reposition(to.current)`, so a thread restarted by the seek already sees it. It is atomic because the delivery thread reads it while the caller's thread writes it. The loop then cuts only when `stopSet_` is true and `unit.start >= stop_`. The poster frame stays exempt so a paused filter still shows a picture. The old "stop of 0 cuts nothing" rule goes away with the new flag. A caller who explicitly sets a stop of 0 now gets only the poster, which seems right for an explicit request. Nothing here clears the flag later, so a stop once set keeps applying across seeks. The header comment and the `GetDuration` comment should say the stop defaults to the duration and that only a caller's stop ends delivery early.

A test should play files whose stated or estimated length differs from their content with no clock, and count every frame. The cases are an MPEG-1 program stream, an elementary stream, an MPEG-2 stream and an MP4 with a short header. Each frame should match ffmpeg's decode and carry a start a frame time apart. The test should also check that `GetStopPosition` equals `GetDuration` and the graph completes. Separately, a test should confirm that a stop a caller sets still cuts delivery; I need to check whether an existing seeking test already covers that.